When the write order file cannot be read and later becomes readable again, holding a number an earlier run gave that is ahead of the clock, the next save can get a number that is not above it. Later saves must always come after what that file holds.

Today `cover_locked` re-reads an unreadable high-water file, but only after `write_record_file` has already taken its number from `next_write_seq_locked`. If the file comes back holding a larger number, the second `seq <= high_water.kept` check passes and the record file carries a number at or below one an earlier run gave. I am moving the re-read into `write_record_file`, under `write_seq_mu` and before the number is taken, so that what the file holds can probably shape the number. `cover_locked` then only refuses while the file is still unreadable. `next_write_seq` has no use left, so it goes.

There are also two decimal parsers. `parse_write_order` has its own digit loop with a length-20 limit, and `write_seq_of` has another. I am moving the leading-zero, digit-only and `kMaxWriteSeq` checks into one shared `write_seq_number`. `parse_write_order` then only strips one trailing newline, and text like "12a" is still refused because each character is checked. The length limit is not needed because the overflow check already bounds the value. The test should cover two cases, the file missing and the file holding an earlier number, and pin that the save's number is above that earlier number and no higher than what is kept. Test scratch folders should also open the write order file, as a start does.